The user defaults store has no way to keep fonts or colours, although the preferences (text font, highlight colours and so on) need them. Fonts and colours should be saved as archived data, the same keyed-archive form the settings file already uses, so files stay compatible. They should read back exactly: font name and size, and colours in calibrated, device, or named colour spaces. Storing an empty font or colour should remove the setting. A missing or empty setting reads as nothing without a log line. A setting that holds damaged or wrong data also reads as nothing, but logs a message naming the setting.

Right now UserDefaults stores plain values such as numbers, strings and byte arrays through setObjectForKey and dataForKey. It offers no typed access for platform::Font or platform::Color. The DefaultsController exposes stored values through "values.<key>" key paths as QVariants. Any caller that wants a font has to build its own encoding, and nothing ensures that two callers agree on it. The preferences need a text font and several colours, so this gap has to be filled in the defaults layer itself.

The easy option would be a readable string like "Courier 12" or a list of colour components. I don't want that. The settings file needs to hold what a Cocoa application would hold, which is a keyed archive whose bytes start with "bplist00". The project already has platform::KeyedArchiver, so I'll encode with it. A string also can't carry a colour's space: a calibrated RGB value, a calibrated white with alpha, a named catalog colour like textColor, and device CMYK all have to round-trip and compare equal with Color's operator==. So typed setters and getters on UserDefaults will archive and unarchive. I'll also add static helpers that turn a Font into data and data back into an optional Font, plus the same pair for colours. DefaultsController users only ever see byte arrays in QVariants, so they need a way to build and read those without going through a stored key.

The getters return std::optional, and reading has to tell two failure kinds apart. If the key is absent, holds something that is not a QByteArray (such as a string), or holds empty data, the getter returns nullopt quietly. That simply means nothing was set. If the data is non-empty but isn't a valid archive, is a truncated archive, or is a good archive of a different object (a string root, or a colour when a font was asked for), the getter also returns nullopt, but it logs "The setting \"k\" holds no readable font" or "... colour". Those cases point to a damaged file that someone should know about. The unarchiver must not throw or crash on half an archive, which probably needs checking in KeyedArchiver's decode path. Setting a null Font() or Color() removes the key instead of archiving an empty object.

Font reconstruction must keep the stored name even when no face by that name is installed ("NoSuchFace-Italic"). It must also keep fractional point sizes like 11.5. Otherwise a preference chosen on one machine is silently replaced on another. Whether Font's constructor keeps an unknown name needs a look.

DefaultsController itself should need no change. Values pass through as opaque data, and the existing rule that setValueForKeyPath holds changes until save() should also apply to archived fonts. A test should confirm this and check that observers receive the archived bytes.

The tests should cover the following. Each stored font's data starts with "bplist00". Fonts and colours survive synchronize and reopening, checked by name, size and equality. Null values remove keys. Every unreadable case gets a table entry that says whether it logs, and each logging case produces exactly two messages, one from the font read and one from the colour read. Crossing types gives the exact messages. The controller test uses the initial value, an observer, the unsaved state, and then the saved font.